Some function signatures and one chained conditional in the sheet reader, and in the XML streaming code, are laid out differently from what the project's formatter produces. Reformat them to match the configured style so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This is a whitespace-only change. Right now readFirstSheet in OdsReader wraps its parameter list after the limits argument. The nested ternary that computes limit in readInParts aligns its first "?" right after the condition, while the following arms align theirs further right. In the XML code, onEntity and XmlStream::parse also wrap earlier than they need to. All of this looks like output from a narrower column limit. The current formatter configuration probably allows longer lines and aligns the ternary operators in a column, so running it gives the joined signatures and the padded first "?".

I am not changing any behaviour. The ternary picks the same branches in the same order, and the signatures keep the same parameters and types. I'll apply the formatter rather than edit by hand, so that the result matches what the formatting check expects. I should also see whether other files it touches need to be included. No new test is needed: existing tests should pass unchanged, and the formatting check is the thing that confirms the change.